The test looper's record logs the thread of every dispatched message so the test can check them all against the loop thread afterwards. That is clumsy and makes callers keep the value returned by Run(). The record should instead just say whether every dispatch arrived on the loop's own thread with the lock held.

Right now TestLooper::MessageReceived, when it has a Record, pushes the message's "value", pushes find_thread(NULL) into a threads vector, and ANDs IsLocked() into allLocked. The ordering test then has to hold on to the thread_id from Run() and loop over record.threads comparing each one. The only question that test really asks of the threads is whether every dispatch came on the loop thread with the lock held, so storing a vector of thread ids is more than it needs. I'll fold both checks into a single flag, onLoopLocked. It starts true and is ANDed with IsLocked() and with find_thread(NULL) == Thread() on each dispatch, under the record's mutex as before. Comparing against Thread() inside the looper means the test no longer needs the value from Run().

The values vector stays as it is, since the ordering checks depend on it. If no message is ever dispatched, the flag stays true, just as allLocked did. The looper test then drops its thread variable and its loop and asserts record.onLoopLocked. Any other users of threads or allLocked probably need updating too.